Saving the game is not durable and a failed save can end the run. Today the save is written to a temporary file and renamed over the old one, but nothing forces the data to the disk. If the process is killed or the machine loses power at the wrong moment, the save slot can end up truncated or empty instead of holding the old save or the new one. Also, when a save fails at a save point or an SFlag (a full disk, a missing folder), the error aborts play. I want the save on disk to always be one whole save, old or new. A failed save should leave the old file in place and tell the player, and the game should keep going.

SaveGame builds the whole text in memory and then writes it through an std::ofstream to the save path with ".tmp" appended. It closes the stream, removes the temporary file if the stream reports failure, and renames the temporary file over the real one with std::filesystem::rename. The rename is atomic, but no step flushes the file's data or the folder entry to the disk. After a crash the renamed name can point at a file whose contents never reached the disk. The ofstream also hides the real errno, so Fail can only say "cannot be written", with no reason.

I'll swap the stream for plain POSIX calls in a helper, WriteDurably. It opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop can't spin. Then it calls fsync on the file, closes it, renames it over the save, and finally opens the parent folder (or "." when there is none) and calls fsync on it so the rename itself lasts. Every failure after the temporary file is opened and before the rename goes through one Abandon path. That path closes the descriptor if there is one, unlinks the temporary file, and raises Fail with strerror appended, so the old save is untouched. If fsync on the folder fails, I ignore it, because some file systems refuse it and the save is whole either way. A failed close still counts as a failed write, since on some file systems delayed write errors only show up there.

Writing in 4096-byte pieces instead of one large write is partly there for testing. I want a hook, SetSaveWriteObserver, that is called at each step: created, after each piece written, flushed, renamed. A test can then count the steps of one save and kill a forked child at every one of them in turn. With a long inventory the new save is more than eight pieces, so there are many kill points before the rename. By default the observer is a null function pointer, so real play pays almost nothing for it.

An alternative would be to keep the ofstream and add an fsync through a separate descriptor. That means opening the file twice and still not knowing why a write failed. Pure POSIX calls keep the error codes and control the order of the steps exactly.

For the game side, I'll add SaveAtContinuePoint. It calls SaveGame, catches SaveGameError, prints "velmora: " plus the message to stderr, and returns false. The tile effects code calls it at a save point and at an SFlag. When it returns false it sets a message telling the player the game was not saved, instead of letting the error escape. The explicit SaveGame path that the player triggers still throws as before.

The tests should pin down three things. First, killing the child at any step leaves the slot equal to either the old or the new bytes, and across all the kills both outcomes occur, so kills land on both sides of the rename. Second, killing the child at random moments during repeated saves always leaves a whole save. Third, a save into a folder that doesn't exist tells the player at a save point and at an SFlag, and play continues. The test teardown must reset the observer so later tests don't inherit it.